The data display and tabular display windows show their model's incoming lines in a plain text editor. Every line is appended to the widget and laid out as text, even lines that scroll out before anyone sees them. Under a fast stream this wastes a lot of work. Each window also has to keep its own count of lines already shown so that it stays in step with the model. Both views should show the model's lines cheaply and stay correct when the model empties or drops old lines. Selecting and copying whole lines should still work, and the tabular header labels should still line up with the text columns.

Right now TFrmDataDisplay::Sync takes the difference between the model's LinesShown() and its own linesAppended_, capped at the size of ScreenLines(), and appends that many lines to a QPlainTextEdit. The widget's maximum block count is meant to bound the lines it keeps. TFrmTabDisp::SyncTable does the same, and it also tracks linesInTable_ to guess when the model's table was emptied so it can clear the widget. That bookkeeping is duplicated and fragile, and every appended line still pays for text layout even if it scrolls away unseen.

Patching the counters in each window would not fix the cost, so I'm adding a shared FixedPitchLines scroll area. Sync hands it the model's deque and the added count. It paints only the visible rows as glyph runs, and it works out how many lines came and how many were dropped from the two numbers. Both headers then lose their counters and the cstdint include, and SyncTable goes away. PlaceHeaderLabels has to use TextOrigin() in place of the frame, margin and scroll arithmetic. Tests should pin down the empty-then-refill case and lines dropped while the user is scrolled up. They should also cover Text()/SelectedText() contents and that the newest line stays in view.